Replay verification needs to put the world into its starting state using the real art, with the rules only. Today the headless reset always swaps in disc-shaped blasts, and the reset also owns the control-pair type. The clearing step should be usable without the disc shapes. The control-pair type should be shared by the replay code.

Right now this header's ResetHeadlessWorld does everything in one go. It restarts the random sequence, empties the blast pool, resets both fighters, builds the disc blast shapes and then calls BuildStartingField. A replay tool that runs with the game's real art, probably through something like SetUpRulesWorld, needs the first half without the discs, because its shapes come from BLAST.BMP. So I'll split the clearing out into ClearWorld and have ResetHeadlessWorld call ClearWorld, then the disc shapes, then BuildStartingField. That keeps its behaviour the same. Copying the reset loops into the replay code would let the two drift apart, so I'd rather not.

FrameControls is also defined in this header. The replay reader and writer need it too, and they shouldn't have to pull in the headless-world header for it. I'll move it into game/frame_controls.h and include that here, so current users still compile. The header comment on ClearWorld should say that sprites and terrain are left untouched. A test should check that the headless digests do not change.